The helpers that name the store's INI file (the "Vardo" component, upper-casing and trimming, adding ".INI") live in the form-store code. Code that only needs to find the store file therefore has to depend on the form model and the snapshot writer. These helpers should sit with the code that locates the store.

Today the form-store header declares kStoreComponent, actualFileName and storeFileName, and the form-store source defines them with a local isTrimmed helper. The store-location source includes the form-store header only so that locateStore can call storeFileName. So the location code depends on the form model for what is really file-name logic. I am moving the constant, both declarations, their definitions and isTrimmed into the store-location header and source. I am not adding a third header, because locateStore is the main user of these helpers. The store-location source can then drop its form-store include.

The form-store header will include the store-location header, so existing users that reach these names through it still compile. A user that needs only the location helpers should include the store-location header directly, and another can add it next to form-store. The behaviour must not change. Only the part after the last '/' is upper-cased. Bytes at or below ' ' are trimmed from both ends. ".INI" is appended only when there is no '.' anywhere in the path. Tests on actualFileName and storeFileName should still pass unchanged.